Counting the matches of a plain, literal query, for example for a "N matches" display, currently finds every match one by one and hands each to a callback. For short queries over large texts that is much slower than it has to be. The count should come back quicker for simple literal queries. It must stay exactly equal to what the sequential search finds, and it must keep respecting the search budget and the match limit.

Right now SearchEngine::countAll always goes through enumerateMatchRangeBatches, so the LiteralMatcher locates each match via findEach and reports it to a sink. For counting, all that work is wasted. I want the matcher to report whether it can count by itself, and to count positions directly with a byte-wise comparison from LiteralScan/LiteralCount. This only holds for a narrow class of query: units-compare mode, no whole-word matching, at most eight units, each unit in 0x01..0xFE, with ASCII letter folding carried over through m_unitFold. The query also must not overlap itself. With "aa" or "abab", matches at neighbouring positions exclude each other, so a raw position count would be too high. I check every proper prefix against the suffix of the same length to rule those out. I store the narrowed query in m_byteQuery and use a length of 0 to mean "not eligible". withoutVectorScan must clear it, or the comparison matcher would still take the fast path.

The text still has to be narrowed to bytes. Units such as 0x100, 0x7FFF, 0x8000 and 0x8061 can saturate or truncate to something that looks like a query byte. The test has to pin those down, along with recased query variants, matches around the narrowing block boundaries and at range ends, and arbitrary from/to values. It must also check that overlapping, whole-word, 0xFF, non-byte and nine-unit queries are refused. In countLiteralMatches I count in windows so I can check the budget between them, and I stop once the count passes maxMatches. countAll then clamps the result and sets truncated.